The world data lets callers get at the current user slot, but there is no single, tested way to ask for that user's manager, club, country, division, manager name or club name, or to look up a club's index by its name. Screens need these answers, including sensible empty results when no user or manager is selected. There should also be a clear rule for when asking re-selects the current slot and when it does not, backed by a test.

Today CWorldData exposes GetCurrentUser, SetCurrentUserByManager and ResetCurrentUser. Every caller that wants the current manager's club, say, has to check the slot, check that it has a manager, and index into the manager and club lists by hand. I want two families of accessors. GetCurrentManager, GetCurrentCountry and GetCurrentDivision make sure the current slot has a manager first. If it does not, they fall back to the first slot that has one, using FindFirstWithManager and SetCurrentUser, and return null when no slot has a manager. GetCurrentClub, GetCurrentManagerName and GetCurrentClubName read the state as it stands and return null or an empty string. Keeping these side-effect free matters, because a name lookup should not quietly change which user is selected. A shared ManagerOf helper keeps the null and HasManager checks in one place. FindClubByName wraps the club list lookup and returns 65535 when nothing matches.

The test should pin that split down. It builds an empty world with two clubs and one manager at club 1, and checks that everything is null or empty at first. It then gives slot 3 the manager, and checks that GetCurrentClub is still null while GetCurrentManager is non-null. After that the current user index is 3, the club and club name resolve, and the manager name is non-empty. It also covers a name lookup that hits and one that misses. The source file needs the manager include, and the header needs doc comments for both behaviours.